Two gaps in how converters are run. First, when several conversions start at once into the same output folder, each start clears the private folders that earlier conversions left behind. It has to remove only the stale ones, never a folder another conversion has just made, and a busy folder has to end up empty once all are done. Second, a converter is not yet started in a folder of our choosing. It should run inside the folder it works in, not wherever the program happens to be.

Today PrivateFolder::create, given an open output folder and its path, removes leftover private folders beside it before making its own. The existing test only covers the one-at-a-time case: a leftover goes, and a live folder such as ".orvane-convert-live01" and unrelated files stay. Nothing covers two starts racing. There is probably a window between one conversion making its folder and that folder counting as live. In that window a neighbour's cleanup could take it for a leftover and delete it, and the first conversion would then fail.

I want a test that makes this race likely rather than one that reasons about it. Eight threads share one descriptor for a temporary folder, and each creates and destroys a PrivateFolder up to 300 times. An atomic failure counter stops the loops early once anything goes wrong. The test expects no failures, and expects the folder to be empty afterwards, so nothing leaks and each folder cleans itself up. The fix in create has to make a freshly made folder recognisable as live before any other start can scan it, and it must not make cleanup so timid that real leftovers stay.

Separately, run_converter gains a working folder, given as a descriptor and its path, so the child starts there. The process launcher also gains a working-folder option and an own-network option. The LibreOffice path passes folder.working(), and the endless-file converter test must pass its write-allowed folder and root_ to match. Callers elsewhere that call run_converter still need a look so they can be updated the same way.